When a scenario is chosen while another program holds a lock, it is selected later once the list can be read, even if the user has since picked another scenario or started a step counting. That silently replaces the run shown and loses its progress. The late choice should give way.

Under a lock, SelectDevelopmentOrReadAgain defers the choice. ReadScenariosAgainLater stores the wanted id in ScenarioWantedWhenRead and sets ScenariosUnread. ReadScenariosAgainWhileUnread then reads the list again each second and selects that id once the read succeeds. Nothing withdraws the stored id when something newer happens. A selection that goes through at once, or a countdown on the run shown, is therefore overridden by an older wish. For a counting run, that is a replacement done without asking.

I don't want to clear ScenariosUnread outright. The list still has to be read again, and before start-up ends the reread must still end it. I will add ForgetQueuedScenarioChoice, which lowers the wanted id to -1 only while ScenariosUnread is 1. That is the existing "list only" mode, and I will document in the header that this mode keeps the run shown. SelectDevelopmentAt calls it after storing the selection. The place where a step begins counting, probably reached through StartCountdown, needs a call too. The test covers both cases. After 10 seconds of counting, the first scenario stays with 590 seconds remaining. After selecting the third, it stays with 360 seconds. A second reread changes nothing.